When a budget covers several independent runs, the search ends with the merged best of all runs. It never works further on the places where those runs' best routes disagree, and those places are where improvement is most likely to remain. The final stretch of the budget should refine the merged best, with most of its effort aimed at the contested nodes. This should give shorter final routes for the same budget.

Today each finished run's best route (island) is merged into the elite, and unless that run was the last, the next run begins from a fresh start. The kick always chooses the place of its double bridge with next_below(g, n), uniformly over the tour. Nothing records where the runs disagreed, so every kick falls at random. Nodes whose neighbours match in every run's best are probably settled already. Nodes whose neighbours differ mark the uncertain parts of the tour.

To fix this, I'll give ImprovementScratch a disputed array and a disputed_mark array so each node is listed once. SearchState gets disputed_count and a polishing flag. After each merge I compare every node's two island neighbours, taken as an unordered pair, with its pair from best_mate, and add the node if the pairs differ. I'm doing this per node and not per edge because the kick needs a node to anchor on. While polishing, most kicks draw a disputed node, and start is set back from that node's position by less than l1+l2+l3 so the segments cover it. A negative start wraps around by n. The existing cuttable retry loop stays, and when it redraws it also redraws the anchor node. If disputed_count is zero, the kick falls back to a uniform place. The code that reaches the polishing phase still needs a look. Tests should check that identical routes add no disputed nodes, that a node already listed is not added twice, and that an aimed start always covers its node.